The slider control is still built from a renderer and an input pointer that defaults to the process-wide input singleton. The rest of the display code now shares one display context. The slider should take that same context, so it uses the same renderer, input and layer creation as its siblings, with no hidden globals.

Right now CUISlider takes a RendererPtr, the image loaders and a CInputBase* that defaults to CInputBase::Get(). It makes its background and knob layers straight from the renderer. Clone without state passes the same three values back in. CLayerSet and the stage already take a display context, so the slider is the odd one out. It is also the only one still reaching for a global input. I want the constructor to take a DisplayContextPtr and the loaders. A null context falls back to a fresh default context, as CLayerSet does. I keep m_renderer and m_input, filled from the context, so the rest of the class stays unchanged, and the layers come from m_context->CreateLayer().

The header has to drop the defaulted input argument and add the context member. Every caller that built a slider with a renderer must now pass the stage's context. Those callers still need a look. A test should check three things. A null context gives a slider with no layers and no crash. A context with a renderer gives two layers. A stateless clone shares the same context object.